The simulated VGA time-of-flight sensor renders only a static scene. Every phase sub-image of a frame sees exactly the same geometry, so the simulator never produces the motion blur a real module shows when an object moves between sub-images. Because of that, the depth library's motion detection and de-motion-blur cannot be tested against simulated data. I want to be able to configure an object that moves at constant velocity in front of the static scene. It must be placed consistently with the frames' timeline, and it must break the phase balance at its edges the way real motion does. Callers also need to be able to ask which pixels it covered in which sub-images. A nonsensical object, such as one with zero radius or a reflectivity outside 0 to 1, should be rejected with a named reason, like the other bad configurations.

Today buildPixelTables renders the scene's optics once, with renderVgaOptics, into per-pixel tap and ambient codes. Every frame is then the same static picture plus noise and drift. The charge-to-code conversion lives inline in the per-pixel loop, and it uses a local VgaOpticsParams that is thrown away afterwards. With lens distortion on, the same params are mutated to render the ideal ground truth. To render a moving object per sub-image, I need that conversion and those optics params again later, at frame time. So I keep the params as a member (opticsParams_) and render the ideal view from a copy instead of mutating them. I also split the inline loop into helpers: sensorIndex, unlit, levels and phaseLsb.

The feature itself is an optional VgaMovingSphere in VgaSensorConfig, holding a sphere (its position at stream start) and a velocity in metres per second. For each frame and sub-image k, I compute where the sphere is at that sub-image's time and which output pixels see it. I render the optics for just those pixels, and in those pixels I replace the static-scene charge. Pixels the sphere never touches must stay bit-identical to the sensor without a sphere. Recomputing only the covered pixels keeps the cost low, and it leaves the static path untouched. Rebuilding full optics tables per sub-image would be the costlier alternative. A query, sphereCoverage(frame, f), reports per pixel in how many of the four phase sub-images of slot f the sphere was seen. Tests and ablations need that to tell sharp pixels from blurred ones. The ground truth stays the static scene, and I say so in its comment.

For validation, checkVgaSensorConfig rejects a radius that is not positive, with the condition written so that NaN fails too, and a reflectivity outside 0 to 1. The error message names the moving sphere. The BadConfigurationsAreNamed table gets a zero-radius case.

The test sets up a wall at 1.15 m and a sphere starting at -0.1, 0, 0.8 that moves at 3 m/s along x. In single-frequency full-window mode it pins down four things. Uncovered pixels equal the still sensor's samples in all four phases. Fully covered pixels measure under 850 mm. Partially covered pixels are numerous, more than 300, and most of them have |(p1+p3) - (p2+p4)| above 4 codes. There are also more than 5000 fully covered pixels. Finally, the centre of the covered region moves between frames 0 and 1 by about 3/23/0.8·520 columns, within 5. That ties the sphere to the frame timeline, which implies a 23 fps rate and a focal length of about 520 px in the test config. I should check testConfig to confirm that.

One edge case is the sphere leaving the image. Coverage is then all zero, and a later centre computation would divide by zero, but the test only uses frames 0 and 1. I also still need to look at how stuck pixels and the mask interact with sphere pixels. Unlit pixels should stay dark, and the stuck overwrite should still run last.